The application core constructs the main window directly, so it depends on the window layer that sits above it. That inverted dependency blocks building and testing the core without the UI. The core should still run the main dialog modally, without knowing the concrete window class.

Today InitInstance includes the main dialog's header, builds a CVarnoLogger_KVXDlg on the stack, points m_pMainDlg and m_pMainWnd at it and calls DoModal. That is the only reason the core includes mainwnd code, and the main window sits above the core. I'll give the app a std::function member, m_createMainDialog, that returns a std::unique_ptr<CDialog>. The program's entry sets it to the dialog's CreateMainDialog, which also sets theApp.m_pMainDlg. The app then only needs platform/Dialog.h and a forward declaration of CDialog.

If no factory is set, InitInstance returns FALSE rather than dereferencing an empty function. That happens after m_endProcessDlg.Create(). The entry point still needs a look to make sure it assigns the factory before InitInstance. m_pMainWnd comes from the unique_ptr, and the dialog lives until the end of the block, as before. A test should pin down that InitInstance returns FALSE when no factory is set. It should also check that a given factory is called once and its dialog runs modally.